Reading the members of an archive in an order other than the archive's own makes the reader start again from the first header for almost every member, so reading a whole pack costs far more than one pass. Reading every member in any order should walk each archive about once, with memory kept bounded and documented.

Today walk_to reopens the kept reader whenever its position is past the wanted header, then steps forward header by header. A program that reads members in reverse order, or in any order unlike the archive's, pays for a fresh walk from the start nearly every time. I will have the walk keep the bytes of small members it steps past, so a later read can copy them instead of rewinding. Keeping every member would make memory grow with the archive, so I bound it with two limits in the header. ARCHIVE_KEPT_MEMBER_MAX is the largest member kept, at 256 KiB. ARCHIVE_KEPT_BYTES_MAX is the total kept per archive, at 8 MiB. The header comment should then say that an archive's memory is its directory, the kept members and the members open.

Only regular, unencrypted members with a declared size within both limits are kept. A member that does not qualify, or a failed grow of the kept array, just goes unkept and the walk goes on. A data read that fails while keeping closes the reader and fails the walk, as a failed header does now. The kept bytes must be freed in free_pack. A test should read every member of a pack in reverse order and get the same bytes as in order. It should also check that a member over the per-member limit, and anything past the per-archive budget, is still read correctly by walking.